When the module for pictures and the finite element check is missing or fails to load, or the engine has no check while `--fem` is asked for, the calculator exits with the same status as "the memory ran out". Scripts cannot tell these two failures apart. This failure needs its own exit status, and `--help` should list it.

Today the startup path in the run method calls `io_.load`, when it is set, whenever `--fem`, a picture, a report or a plot is requested. If it returns a failure text, that text is reported with `kCalcNoMemory`. The case where `o_.fem` is set but `io_.fem` is absent is reported with `kCalcNoMemory` as well. That status means the memory ran out, which is misleading for a missing `libtervin-calc-module.so`. The fix is a new enum value `kCalcNoModule = 11` after `kCalcFemFailed`, plus a matching line in `kStatusHelp` so the help lists it. The array grows to 12 entries.

I am not reusing `kCalcFileError` even though the plot-without-graphics branch uses it. A file error suggests an output path problem, not a missing component, so the plot branch stays as it is. The message texts do not change. Tests should check three things. A failing `io.load` with `--picture` returns the new status and prints its message. `--fem` without the check returns it too, including in JSON mode. The help shows the line for 11, and the new value differs from `kCalcNoMemory`.